The stereo half-band filter only takes one frame per call, so a block path cannot run a long run of frames through the filter's taps in a buffer of its own and then hand the state back. This blocks vectorising the 2x oversampling stage. It should be possible to take out and put back the delay line's frames and to read the alternating offset, with results identical to per-frame processing.

Right now StereoHalfband keeps its delay line private. It is a doubled ring with a head, so the frame at delay d sits at head + d. It also keeps an offset whose sign flips on every push. The SIMD block code wants to run the half-bands over a whole chunk as interleaved sequences in a linear buffer, and it needs to get the newest Halfband::length frames out and put them back afterwards. I'll expose windowFrames equal to that length. copyWindow writes 2 * windowFrames doubles, oldest first, left and right interleaved. setWindow rebuilds the line from such a buffer: it resets head to 0 and writes both halves of the doubled ring so that later reads stay in bounds. setWindow must not touch the offset. The block code has to track parity itself, so I add nextOffset() to read it.

I prefer this to giving the block code friend access to the ring, because the ring layout stays private. A test should fill one filter, move its window into another that has seen as many frames (so the offsets agree), and then check that the outputs of both filters match exactly over a few hundred frames.